If the main window is destroyed while a modal dialog it owns is still running, for example when `--quit-after-ticks` closes the window, teardown touches objects that are already gone. Closing the owner under an open dialog should end the dialog cleanly and stop its timers.

Today each window keeps its timers as raw `QTimer*` in a map. The timers are parented to the window's widget, and the dialog widget is a child of the owner's widget. When the owner is destroyed mid-dialog, Qt deletes the dialog and its timers. After that, `StopAllTimers` and `StopTimer` dereference dangling pointers. `RunDialog` also calls `delete dialog` on a widget that no longer exists. I'll hold the timers as `QPointer<QTimer>` so they read null once Qt frees them, and skip null entries when stopping. `StartTimer` recreates a timer if its slot is null. `RunDialog` guards the dialog with a `QPointer` too and deletes it only if it survived.

A menubar button's click currently sends its command synchronously. A dialog it opens would then run nested inside the click handler. I'll post it through `PostCommand` instead, which means the menubar test has to pump until the message arrives.

A new test should destroy the owner from inside the dialog while a timer is running. It should check that the owner's widget is null, that exactly one destroy message arrives, and that pumping afterwards doesn't crash.